A .ctot movie file whose header declares an enormous frame count and point count, such as ten million by ten million, is not refused before memory for the whole field is requested. That would be about 400 TB. Such a header should make Read fail cleanly and leave an empty movie, as other broken .ctot files already do.

The existing test already checks that broken .ctot files leave ppCtot null and szPath unchanged. It does not cover a header whose counts are plausible integers but whose product is absurd. With 10000000 frames of 10000000 points, each count fits easily. Their product of 1e14 values probably does not fit in the integer type used for the allocation size, or at least far exceeds what the file can hold. Read presumably trusts the header and asks for the field, so it either overflows or tries to allocate terabytes. I would rather refuse before allocating, for example by checking the product against a limit or against the file size, than rely on the allocation failing.

To test this, I write the header and then use std::filesystem::resize_file to make a 41 MB sparse file. That way the data is not simply short. The test should pin down that Read returns false and ppCtot stays null. This needs the <filesystem> include.